The benchmarks load their robot by compiling the source and round-tripping it through a .rac file. They do not run it the way a match does. Now that the newest .rac holds code in wide instructions and the baseline machine runs version 4's narrow ones, the figures no longer measure what a match executes. Each runner should be benchmarked on the same program a match would give it, so the comparisons stay meaningful.

Today the benchmark's `load` compiles the source with `compile_source`, writes it with `write_rac`, and reads it back with `load_rac`. Every runner, whether kMachine, kSwitch or kBaseline, gets that one program. That was fine while there was one instruction form. But `write_rac` now produces version 5, whose code is the compiler's output in wide instructions, and the baseline machine is meant to run version 4's narrow code. So the baseline benchmark would be timing a program a match never hands it, and the machine benchmarks only match a match by accident of this round trip.

Rather than rebuild the round trip here with a version switch, I want to go through `set_up_robot` from the machine-setup header. It takes a robot name, a file name, the source and a .rac version, so the benchmark's robot gets prepared the same way a match prepares one. I'll pass 4 for Runner::kBaseline and kRacVersion for the others. That ties the benchmarks to whatever the match path does, instead of duplicating it. The function returns a result with a `program` member, and I take that. The Runner enum has to be declared before `load` now, since `load` takes the runner. Both callers, `typical_loop` and `busy_robot`, pass their runner through.

A failed setup should still yield a null program, so the existing "does not compile" skips keep working. I'd still confirm that `set_up_robot` reports failure that way. The rac tests already pin down that version 5 narrows to exactly version 4's code. So the benchmarks only need to keep skipping cleanly on bad source.